Screens currently reach the game rules and the play view through one shared context that holds everything, so every screen depends on the whole program. The screens should instead be given only the narrow game operations they actually use. That keeps their dependencies explicit and easier to test.

Right now GameProgram owns rules_ and builds screens_ from context_ alone. A screen like MenuPanelScreen goes through the context to the router, the panel stage, the play view and the rules' slots. Other code is moving these screens onto narrow interfaces such as Navigation, Panels, Game and Sounds. So ProgramScreens needs objects that answer "what game is chosen" and "redraw the game behind the menus / untie the slot". I declare two small adapters in the program class, gameChoice_ over rules_ and gameBehindMenus_ over rules_ and parts_.View.PlayView, and pass them to screens_ as constructor arguments. They wrap the existing objects, so the program keeps its ownership and no screen gets the wider context.

Member order matters here. The adapters must be declared after rules_ and after parts_, and before screens_, so they are fully built when ProgramScreens takes references to them. They need the include for their header. A test should pin down that leaving a game still untied the slot and stopped the music, and that the pause menu still redraws the board.